When the card file lock is a stale or foreign symlink, or otherwise cannot be taken, the warning shown at start arrives untranslated, even though the same core message is translated elsewhere. The start-up warning should appear in the user's chosen language, like the other core messages.

In lockCardFile, when the CardFileLock has a warning, I pass m_lock->warning() through pathText before handing it to warningBox. That only converts the string for display. It does not go through the translation path that core messages need. So the warning text the core wrote reaches the user in English. The test that checks core messages already runs them through coreText and expects translated strings. The window is the odd one out. Wrapping the warning in coreText, which means including platform/core_text.h, makes the start-up box match what the core-message test already expects. I keep the rest of the logic unchanged: the unguarded-use policy and the HeldElsewhere branch.

The test should go through the real window, not just the converter. It should set the language first and create a TestProgram whose directory has a .quillbox.lock symlink pointing "elsewhere", then start it. The first text the messages service received should equal the expected translated lock message for that language. The test then takes its home from program.dir() instead of a QTemporaryDir, so the lock path is built from the same directory.